The engine class carries too many things at once. The right-click context menu, the title load menu, the save-comment dialog and every menu click handler, such as floating the message window, clearing it, loading a slot or popping up the menu, sit directly on the engine. Debug-window and message-window state are mixed in with them. This makes the engine hard to read and change. The menu commands should live in their own part, reached through the engine. Behaviour must not change: the same menus attach and detach at the same moments, and clicks have the same effects.

Today the choice tests call TheEngine().ItemMsgFloatClick() to toggle the floating message window. They also compare Platform().AttachedMenu() against &TheEngine().ContextMenu while a second-kind choice waits, and again after a click picks an option. Other tests reach TitleLoadMenu, MenuItemNamed, SaveComment, AttachContextMenu, ContextMenuPopup, ItemLoad1Click and ItemMsgClearClick straight off the engine too. All of these belong to one concern, the menus and what they do. I am moving them into a commands component that the engine owns and hands out through an accessor. Debug-window and floating-check state go to their own owners at the same time.

I could keep thin forwarding methods on the engine so callers don't change. But then the engine's public surface stays as wide as it is now, and the clutter remains. So I point callers at the component directly. That means every test that touches these members has to change: this file, the message-window, menu-screen, menus and floating-window tests, and probably any production code that names them. Calls that stay on the engine, such as SetTask and TheStage, stay where they are.

One detail matters. Several tests check menu identity by address, for example AttachedMenu() equal to the context menu's address, or OpenPopup() equal to the title load menu. So the accessor must return a reference to a single object the engine owns, never a copy, and that object must live as long as the engine. The updated tests should pin down the same behaviour as before. In the floating-window choice test the pointer rows map to the same indices. Toggling the floating window keeps TASK_WAIT_SELECT. The context menu is attached at the wait and is still the attached menu after a choice is made by clicking.